When a table is appended to an array of tables whose headers are written out of tree order, it can land in the wrong spot. The writer must put it after the last-written table the walk meets before it, not only among the preceding element's own tables, so placement stays stable.

Today, when the first new element has no position and the order is not tree order, `after_tables_stored` asks the static `written_last` for the preceding element. That function looks only at that item's own tables through `for_each_table`. It then gives the new tables that table's position and places the last of them after it. But the placement step itself uses `table_before`, the table the walk meets just before the new one. Tables the walk meets between the preceding element and that point are not all the element's own, and one of them may carry a greater position. The new table then gets a position that disagrees with where it is placed.

I'll add a const `written_last(first, last)` that follows `walk_next` from the preceding element's node to the walked table's node. It reuses the same selection rule, which I'll factor into a small helper so the two versions cannot drift apart. I'll make the chain lookup a shared lazy `walk_before`, and fall back to the item-based search when the order is absent or nothing placed is found. A test should append to an array of tables where an unrelated table the walk meets after the element is written later. It should check where the new table is written, and that it stays there after further edits.